The link test confirms that knobs whose rows are unusable are held back and never send "nan", but nothing checks what happens next. Once the unit reports a usable range for such a row, the held-back knob should still go out. Otherwise a lost setting could slip through unnoticed.

Today UnusableRowsAreNeitherSentNorApplied only checks the first batch. The first request must be "/knob?9/50", and no request may contain "nan". A regression where the waiting knob is dropped for good, rather than deferred, would pass this test. From the outside, "never sent" and "sent later" look the same unless the row becomes usable at some point. So I extend the test: I call setRow for row 7 with { 40, 100, 0, 1, 0 }, which probably gives a range that holds 50, and then expect "/knob?7/50" as the first later request.

Sending happens on ticks and is asynchronous, so one check right away would be flaky. I loop up to 10 times, calling steadyTick, sleeping 20ms and collecting takeKnobRequests, and I stop as soon as something arrives. ASSERT_FALSE on an empty result keeps the index access from running when nothing came. The test pins down both things: the request arrives at all, and it carries the original value 50 for knob 7.